A snoozed message that falls due while the clock is not running is lost today: it never shows up among the missed firings in the startup notice. A snoozed message that falls due while the clock runs has no way back either. When it comes back, it should replay its media, show the message again and offer the snooze once more, so that a snooze never silently drops a reminder.

The engine already collects firings skipped during a long gap in missed_, and one notice lists them. But only timers feed that list. Snoozed messages are tracked elsewhere, so I give the engine a way to append more MissedTimer entries, and they join the same notice instead of getting a second one. For a snooze that falls due while the clock runs, I add showSnoozed. It plays texts.snooze.media through performAction as the audio action does, or does nothing if the media is empty. It closes any message window the engine owns, stores the texts with snooze.offered set, and shows them.

It must not interrupt things. If needsQuarterTicks says an action is supervised, jobs are queued or a notice is pending, it returns false and the caller retries later. A media failure returns true, because the error notice takes its place, as it does for a job. A related case: testAction reuses texts_, so it has to clear snooze or a test would offer to snooze. Tests should check the false return while busy, the offered flag, and that a test never offers snooze.